Today an archive can only be extracted to the place the preference picks, whether it arrives by drop, by the open dialog or from the command line. There is no way to say "put this one somewhere else" without changing the preference for every archive. I want an "Extract To…" path: given an archive, ask for a folder first, and extract into that folder only when one is chosen. Cancelling the question must start nothing. Launching with `--extract-to ARCHIVE` should do this, so file managers and scripts can offer it.

Right now startJob takes the paths and an optional replacing result. It always sets the job's temporary directory from KTExtractDestination::folderFor with the preferences and the first path. There is no per-call destination, so the only lever is the global preference. I add a third, defaulted destinationFolder argument. When it is empty, startJob keeps the preference-based folder. When it is set, that folder wins. The defaults keep gotoNext and the other existing callers unchanged.

The question itself lives in a public slot, extractAskingForFolder. It opens a window-modal, directory-only QFileDialog that starts in the archive's own folder. Only the finished signal with Accepted starts the job. It returns early if a job is busy or a folder dialog is already open. I hold the dialog in a QPointer, m_folderDialog, because it deletes itself on close, and a folderDialog() accessor lets tests reach it. The chosen folder also needs remembering alongside m_lastPaths, as m_lastDestinationFolder. Otherwise "Try Again" after a wrong password would probably quietly fall back to the preference's folder. The retry code still needs checking to make sure it passes that folder through. AppDelegate gets a forwarding method, and main adds the --extract-to option, used only when an archive is given.

The test should cover both outcomes. It should open the question, check that the dialog is in directory mode and starts in the archive's folder, and reject it. Then nothing is busy and the target folder stays empty. On the second run it selects the target and accepts. The result screen should appear, desPath should point into the target, and the target should hold exactly the extracted file.